The statistics window's graphic half is a hard-wired placeholder: a blank picture label and an empty field-count grid. It should host the real map panel, which the map side builds and drives, and opening "&Mappa" should reset the drawing to its starting picture.

Today the constructor fills frame_grafica_ with a QHBoxLayout of its own. It holds a kPicture1 label and a kFrame1 group box with a title, a 13-row grid_field_ and the "Testo" button. Form_Load writes the kCampiMappa labels into that grid. None of it connects to real map drawing. The map panel with its own field grid probably lives on the map side now, since the test looks up ctl::mappe::kGrid_field. So this window should stop owning the grid and just offer a slot for the panel. I drop grid_field_, kCampiMappa and the grid setup. I make the frame's layout a QVBoxLayout member, grafica_, and add metti_pannello_mappe, which inserts the panel at index 0 with stretch 1 so it sits above the right-aligned "Testo" button.

I choose not to construct the map panel here. Doing that would pull map code into the stats window. Instead the application object builds the panel and wires it to the "&Grafica" menu. mappa_Click emits a new mappa_aperta signal after modo(true), so the owner can reset the drawing. The window needs more room, so the size grows to 1180x800.

The test should find the field grid through the map control names and check that row 12 still reads "Totali". One edge case: if metti_pannello_mappe is never called, the frame holds only the button. The wiring in the application object still needs checking.